The overview grid spells out its ten covered-part columns ("TDAB1" through "Tdab10") as a literal list, with inconsistent casing. Other places probably use the same fields. The grid should take these field names from one shared definition so the list cannot drift between places.

Right now gridColumns() loops over a hard-coded array of ten C strings, "TDAB1"…"TDAB5" and "Tdab6"…"Tdab10". It turns each one into a khaki, centred, 50-wide column with an empty title. The mixed case is odd but has to stay exactly as the table names it. Retyping the list here is the risk: any other code that touches the covered parts keeps its own copy. I'd rather include store/coveredparts.h and loop from 0 up to store::coveredPartFields, asking store::coveredPartField(i) for each name. That keeps the order and the spelling in one place.

The column properties stay as they are, so only the source of the names changes. I still need to check that coveredPartField returns QString and that the count is ten. A test should assert that gridColumns() ends with the same ten field names in the same order and with the same casing as before.